The main window header has drifted. Its includes and forward declarations are out of order. It forward-declares a class it no longer needs. It still declares a private menu-wiring helper that is no longer part of how the window sets itself up. Tidy the header so it reflects only what the window actually uses.

The header includes "mainwindow/AudioStep.h" ahead of "dialogs/FilePreviewReceiver.h", which breaks the alphabetical order the other includes follow. In the forward declarations, OutputPath sits after QLineEdit, just before QMenu, and QMenu is declared even though, as far as I can tell, the header no longer refers to it. Among the private members, connectMenus() is still declared next to createControls(), connectControls(), runStartupChecks() and layoutControls(). Menus now go through showMenu(MainMenus::Popup), so the declaration looks stale.

I'm doing this as a pure cleanup. I'll reorder the includes and move OutputPath into its alphabetical slot. I'll drop the QMenu forward declaration and the connectMenus() declaration. Before dropping QMenu I need to check that nothing left in the header still names it. The matching source file probably still defines connectMenus and calls it from the constructor. That definition and the call have to go too, or their logic folded into connectControls, otherwise the build breaks. No behavioural test applies. A successful build, with the menus still opening as before, is the check.